The local test service lets the app run on one machine without the real backend, but today it only offers the HTTP API and the push channel. The map screens still need the real reverse-geocoding service, map search and map tiles. The local service should serve all of these, so the whole app, maps included, works offline. It should run headless with no display.

Right now main builds a QCoreApplication, starts the HTTP service on 127.0.0.1 and the push server, and prints where each one listens. The map pieces (reverse geocoding with real address data, place search and tiles) are probably handled in the HTTP service itself, on the same port. So main's job here is narrow. Drawing tiles means rendering text with fonts, and QFont and text painting need a QGuiApplication, not a QCoreApplication. A GUI application looks for a platform plugin, though, and this tool must keep running on machines with no display. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so anyone who sets it on purpose still wins. I keep the application name at "lantu" so the settings file and ports stay shared with the app.

The startup message should say that map search and tiles are served on the HTTP port too. The tests should check several things. Regeo answers with real address components for a point inside the city data and an empty city for a point outside it. The search key is checked before any answer is given. Tiles come back as PNG at the requested scale, and a tile outside the world gives not found.